The substance list has no way to jump to a substance by name. Scrolling through all 179 records to find one is slow, so users need F7 to open a search field. Enter should then place the first record whose name begins with the typed text on the top row, with the bar on it.

The match should ignore case and surrounding spaces, and it should accept keys typed on the Czech number row. An empty key goes to the first record. A miss shows a "Substance not found" warning and leaves the list unchanged. The list must also stay intact when the index file is short, longer than expected, or malformed.

Today the list supports scrolling with Down, PgDn and End, and Enter opens a formula window. Its tests check which record is on the top row and which row holds the bar. What it cannot do is search. I want F7 to open a dialog with a single input field. Enter then either moves the view to the match or reports a miss. I also want to use these tests to harden how the list reads the index file. The search and the row drawing both go through that file, so a bad file now matters more.

The match rule is a prefix test against the record name, scanning in file order from record 0, with the first hit winning. That is why "e" should land on estradiol and not on some later name. Records are fixed-width names padded with spaces. The tests find a record by its name followed by a space, so the search must trim spaces from both ends of the key before comparing. A key that is empty or only spaces goes to record 0. Case should not matter, since "BENZ" finds benzene. Characters produced on the Czech keyboard's number row should fold to plain letters and digits: the 0 key stands for an accented e, and left Shift with a digit gives the digit itself. A comma in the key should match a full stop in the name, so "1,2-di" finds 1.2-diazine. How the key mapping currently handles those keys still needs a look.

On a hit the found record goes on the top row with the bar on row 1. I considered clamping the top so the window always shows a full page. I rejected that because the user expects the match at the top. So a hit on record 170 leaves rows 10 to 16 blank. Down then stops on record 178 at row 9, and PgDn on the last record changes nothing. Every navigation key must respect that the last record may sit mid-window.

On a miss, a warning box appears with "Warning !" in its title and "Substance not found" on row 12. Any key dismisses it and restores the list as it was, including its status line. Esc inside the field closes the dialog without moving anything. The dialog's input field sits on row 12, columns 16 to 65, in attribute 0x0F. The frame starts at column 10, row 10.

For the index file, the list should treat the record count as fixed at 179. If the file is short, missing records draw as blank rows. If the file has extra records, they are never reachable, so searching "zzz" in an appended record still misses and the view stays at record 0. Records that are too short or too long, or that contain control bytes, NULs or a 300-byte line, must not corrupt the screen or crash the program. Reading each record at its fixed offset and sanitizing what gets drawn probably covers this, but that reader needs checking.

The tests should pin down the top record and bar row for each kind of key, the blank rows after a late hit, the dialog's cells and attributes, the warning text and the restored list, and the formula title shown after Enter on a hit. For the malformed file, they should check that the run exits cleanly with only "script exhausted" on stderr and that the frame is intact, and for the short file, that blank rows appear past the end.